Quitting the editor while a tempo detection is still running should not wait for that detection to finish. Every way a detection under way gets dropped, whether by a song change or by shutdown, should stop it promptly. A test should show that a song change abandons it without asking anything.

Right now only give_up_detection sets the cancel flag before resetting the global detection. Any other destruction of the Detection, most plainly the global unique_ptr being torn down when the editor quits, lets the future in `result` wait for its thread without the flag set. So shutdown probably blocks until the whole estimate is computed. Adding another explicit call at exit would leave the same trap for any future reset path. Instead I make the Detection destructor set `cancel`. The destructor body runs before its members are destroyed, so the flag is set before `result` waits. The thread looks at the flag every few milliseconds, so that wait is short.

With that in place, give_up_detection is redundant. update_detect_tempo can just reset the detection when the song changes. The test should start a detection and then switch to no song. After a wait, no extra question should have been asked, and with no song loaded, "Detect" should be inactive.